Clicking a rule in the structure tree should scroll the sample preview to that rule's sample, but it often goes to the wrong place. Two samples on the page can carry the same anchor name, so selecting the second one jumps to the first. A rule that has no sample of its own, because an earlier rule already produced the same sample, navigates to a name that is not on the page or belongs to something else. Every sample on the page should have a distinct anchor, and every selectable rule should land on the sample that represents it.

Right now every anchor comes from `ruleAnchorName`. It uses the element name plus `_` plus whatever follows the first blank in the selector, or otherwise the selector up to its first colon. `buildSamplePage` writes that name before each sample in all three passes. `previewAnchor` and the tree-click handler compute it again from the selected rule's data. Nothing checks uniqueness. Two different rules whose selectors differ only after a colon, for example, produce the same name, and the browser goes to the first one. A rule skipped because `SampleKeys::insert` reports an earlier rule with the same key has no anchor of its own, so navigating to its natural name misses.

The fix is to decide every rule's anchor in one pass over the tree and have the page writer and the navigation code use the same answer. I want a small object built from a `RuleTreeWalk` that first works out which rules own a sample, using the same rules `buildSamplePage` applies. A rule without an element name always owns one. A plain `BODY` rule owns none. Otherwise the first rule with a given key owns it. To get the owner, `SampleKeys` needs to hold `CssRuleNode` pointers and return the earlier node instead of a bool. I'll put this in a `sampleOwner` helper so that the page-building filter and the anchor pass cannot drift apart.

With the sampled rules in tree order, I count how many claim each natural name. When a name is unique, nothing is stored. When it is shared, the first keeps it and the later ones get `_2`, `_3` and so on. Each candidate is checked against every name already in use, and is then marked as taken, so a generated `P_2` can never collide with a real rule whose natural anchor is `P_2`. Only the exceptions are kept in a map, and `of()` falls back to `ruleAnchorName`. Rules that share another rule's sample are mapped to the owner's final anchor, which may itself be a renamed one. They are resolved after the renaming for that reason. `BODY` and group nodes keep their current behaviour.

Recomputing the anchors on every click would mean walking the whole tree each time. Instead, the main window builds the anchors inside the rebuild work, passes them to `buildSamplePage` through the options, and keeps them in `sampleAnchors_` for `previewAnchor`, `showPreviewOf` and `TreeViewStructClick`. `buildSamplePage` still builds its own copy when no anchors are given, so other callers keep working. Because the stored anchors describe the tree as the last rebuild saw it, they go stale when a rebuild is left unfinished or the document is cleared. That needs tracking, and probably a rebuild later.

For edge cases, the renaming has to follow tree order and not the page's output order, because the page writes unclassed, classed and class-only samples in separate passes. An anchor name therefore depends only on the tree and not on the range being shown, which matters for windowed pages. `ruleAnchorName` moves below the anonymous namespace but keeps its behaviour.

Tests should check several things. Two sampled rules with the same natural anchor get the plain name and `_2`. A suffix skips a name that some other rule already uses naturally. A rule that shares another's sample resolves to the owner's anchor, including a renamed one. `BODY` is left alone. The `<a name>` values in the built page match `of()` for every sampled rule, and `previewAnchor` returns the same values.